Multi-volume backups that contain empty files are unreliable. Depending on the volume size, an empty file can end a volume with no room left for the next file's header, which breaks the size limit or the backup itself. Restore should also refuse a volume that names itself or an earlier volume as the next one, instead of reading forever.

In escreveBlocos, the loop writes the terminating zero and returns as soon as the source is at its end. For a file with data, the last block it writes left the reserve behind it, so the next entry's head still fits. An empty file writes no block, so nothing checks that room is left. I'll make the early return depend on the end of the source and on the head still fitting: `w.posicao() + reserva - 4 <= MaxSize`, or no limit at all. The `- 4` probably accounts for the zero just written. If it doesn't fit, the file goes on, empty, in the next volume. `!m_continua` still returns at once. The existing `volumeNovo && blocos == 0` guard still stops the endless case where even a fresh volume has no room.

In Restore, the next-volume check only rejects names that don't parse and numbers below 2, so a volume that points at itself or back loops forever. I'll track the current volume and require each next number to be strictly greater. The test should place empty files first, between others, in a row and last, and sweep limits from the smallest allowed size, especially near the end of each empty file's entry. It should check every volume stays within the limit and everything reads back. A backward-pointing volume must be rejected.